The practice minutes saved to the history for a run currently include the time spent reading the lesson's information before the bar starts playing. Only actual playing should be counted. Otherwise a long look at the lesson info inflates the reported practice time.

Right now LaufBeginnt stamps the start time with Millisecs() as soon as a run is set up. The history entry then computes Minuten as the time from that stamp to now. So any time spent with the lesson's information window open ends up counted as practice. The fix is to move the stamp to the moment playback really begins. I'll reset the start in LaufBeginnt, add a LaufSpielt hook that records the clock only the first time in a run, and guard it so it does nothing when no run is going on. LaufEintrag then reports zero minutes if the run never played. In AutoStart, I'll call LaufSpielt right after StartNachspielen, which is where the bar starts. Other playback entry points probably need the same call, so they still need a look.

The history test should open a lesson and advance the clock 20 seconds while the info is showing. Then it closes the info and anchors the expected start at StartZeit. It should check that the minutes match playing time only and stay under 0.2.